The test helper that folds console output into a compact collapse sequence uses std::regex to drop "Channel …" lines and turn each "Constrain: …" line into "C". std::regex is slow and heavyweight here. The helper should produce the same folded sequence without it.

Right now `foldConstrainLines` runs two `std::regex_replace` passes. The first deletes every "Channel " line that is followed by a digit, up to and including its newline. The second replaces each "Constrain: " line, with its newline, by "C". Only this helper needs `<regex>`. std::regex is notoriously slow and costly to compile, and the patterns are plain literal prefixes that run to the end of the line, so a simple scan is enough. I'll take the string by value and, for each prefix, loop on `find`, cut through the next newline, and put in the replacement. Each search resumes at the point of replacement, so the text after a fold is scanned normally.

There are two small differences from the regex version. First, "Channel " no longer has to be followed by a digit. Second, a match with no trailing newline is now cut to the end of the string, while the regex would have left it alone. I think both are fine for the output these tests fold, but that still needs a check. Once this is done, the `<regex>` include can go. `ConsoleShapeForThreeImagesAndFourLevels` should still pin down the exact folded sequence.